Several copies of the program, for example on computers sharing one folder, keep one statistics workbook with a sheet per pupil. Today each copy reads the file once at opening and, when it saves, writes back its whole in-memory document. Whatever another copy saved in the meantime is lost, including other pupils' sheets and rows. Saving the workbook to its own file should keep what others have written and add only this copy's new rows. A failed save should keep those rows for the next try, and the shell should get a short line it can show the teacher.

At present the constructor loads the file into `document_`. `AddRow` and `AddEmptyRow` append to that document, and `Save` serializes the whole of it and replaces the target with `ReplaceFileContents`. If the file was unreadable at load, `SetAside` tries to move it away. The `unreadableFileInPlace_` flag remembers a failed move so that `Save` retries it before writing over the file. Nothing reconciles the document with what is on disk at save time. A second writer's sheets vanish, and so do rows added to the same pupil's sheet elsewhere. On failure the only trace is a debug line.

I will split `Save` in two. A save to another path stays as it is: `SaveCopy` serializes the in-memory document and writes it there, which keeps the behaviour of writing through a link to a copy and keeping the linked file's permissions. A save to the workbook's own path becomes a merge. I take a `WorkbookLock` on the path, waiting up to `lockWait_`, and remove temporaries older than 60 seconds, since those can only belong to a killed save. Then I reread the file, find or append this pupil's worksheet in the fresh document, and import the rows I have appended since the last successful save. To do that I need to remember them, so `AddRow` and `AddEmptyRow` push each new row into `unsaved_`.

I could instead diff the in-memory sheet against the file, but a plain list of rows is simpler and cannot duplicate rows. The rows are imported into a different document, so `AppendElement` and `AppendCell` must create nodes through the parent's owner document rather than `document_`. That lets them become free functions. For the same reason `FindPupilWorksheet` and `AppendPupilWorksheet` take the document and the sheet name.

`Serialize` works on `document_`, so I swap the merged document in, together with its worksheet and table. If serializing or `ReplaceSharedFileContents` fails, I swap the old ones back and leave `unsaved_` alone, so the next save still carries those rows. When nothing is unsaved and the sheet already exists in the file, I write nothing at all. Errors from the read are handled this way. A missing file merges into the template. Something that is not a file fails with `NotAFileError`. An unreadable file is set aside, and the merge starts from the template, unless moving it fails, in which case the save fails.

Load has the same race. Another copy may be replacing a broken file with a good one at that moment. So on an unreadable read I take the lock, read again, and set the file aside only if it is still unreadable. If the lock cannot be taken, I report the problem and use the template without moving anything. That makes the `unreadableFileInPlace_` flag unnecessary. `SetAsideUnreadable` now returns the failure so the merge path can use it. Every failed own-file save stores `SaveProblemLine(failure->error)` for a new `SaveProblem()` accessor, and every success clears it. `SetLockWait` lets tests shorten the wait.

Tests should pin down several things. After a save refused in a read-only folder, `SaveProblem()` gives the no-write-permission line. A second save once the folder is writable clears it, and the file then holds all five rows. A full disk and a folder lying in the file's place each give their own line. Saving keeps the file's 0640 permissions. Saving a copy through a link keeps the link and the linked file's permissions. The claim that the own file is never written through a link rests on `ReadWholeFile` now reporting a link as not a file, and that shared-folder behaviour needs its own tests with two workbooks on one file.